A 2D float point array can only be built or assigned from another 2D float point array or a class derived from it. Models also hold integer 2D point arrays and 3D float point arrays, so reading any of these polymorphically into a 2D float array is refused with a conversion error. It should accept all three. Integer points become floats, and 3D points keep their x and y. The 3D and integer array classes should also be creatable from their class ids.

Right now ets_Float2DVecArr takes only its own type. The ebs_Object assignment operator asks ebs_objectAs for an ets_Float2DVecArr under arrRow(). If that fails it calls ebs_refuseConversion. There is no constructor from an integer array or a 3D array either. So a caller holding an ets_Int2DVecArr or an ets_Float3DVecArr has to copy the points by hand, and a generic ebs_Object that happens to be one of those gets rejected.

I'll add typed constructors and operator= overloads for ets_Int2DVecArr and ets_Float3DVecArr. Each one resizes to the source size and assigns element by element, which relies on the existing per-point conversions. The header only needs forward declarations. The source file includes IntVecArr.h and Float3DArr.h. The ebs_Object operator= then tries the three classes in order, using the ids at ets_classIdArrG[0x16] and [0x10], before it refuses. Trying its own class first keeps derived types such as a polygon on the plain copy path.

While I'm here, writeData and readData exist only to be called from write and read, so I'll fold them in and drop the protected section. I should check whether any derived class calls them. ets_create also needs cases for the newly registered classes: 0x100D, 0x100E, 0x1010, 0x1013, 0x1016, 0x1018, 0x101A, 0x101E and 0x1020. Tests should cover two things. First, converting from a 3D array keeps x and y and drops z. Second, a generic object of each accepted kind converts, while some other class still raises the conversion error.